Frames go to the SDL window as an RGB565 streaming texture, and SDL probably converts that pixel by pixel on every upload to a renderer whose native format is 32-bit. Presenting should be cheaper on such renderers. The colours must stay exact: full-intensity channels show as 255, and every 5-6-5 level reads back unchanged.

Today AttachVideo always creates an SDL_PIXELFORMAT_RGB565 texture, and the renderer handles any format conversion on each upload. My plan is to ask SDL_GetRendererInfo for an ARGB8888 or RGB888 texture format. When one is offered, the backend locks the texture and fills each row itself with a fast 565-to-32-bit row routine. When none is offered, or creating the texture fails, it falls back to RGB565. That routine belongs in the pixel-rows header next to HalfBlendRow and AddRow565, with the same pairing of a plain loop and an SSE loop.

Widening a channel by a plain shift would leave 31 at 248. Instead I repeat each channel's top bits below it, so 31 becomes 255 and every level maps back to where it started. Alpha is always 0xFF. The SSE version handles 8 pixels at a time and passes the remainder to the plain loop. Tests should check that both versions match at every length and offset. They should also check all 65536 pixels: alpha is 0xFF, the word round-trips through RgbToPixel, and it equals PixelToRgb.